When a folder, device, link or other non-file stands where the program keeps its own settings or history, the start already warns about it. A failed save then repeats the "could not be saved" complaint, which is noise. Each problem should be reported once. The history file should get its warning exactly once, except when it is a device or a link to one, which is written into silently.

Today checkSettingsFileAtStart just passes the check's notice to sayAtStart and keeps nothing about what it found. The code that saves the settings later has no way to know the start already told the user that a folder stands at that path. So the save fails and probably reports "could not be saved" a second time. I don't want to silence save failures in general, because a save that fails for some other reason still needs to be reported. Instead I will record each path whose standsThere ends with "a folder". That should cover both a folder and a link to one. A new query answers whether a given path was recorded, matching either the exact string or, through namesSameFile, a different spelling of the same file. The settings save path, and probably the regex builder's, need a look so they consult this query before reporting. I also need to reword the history comment: a device there is written into silently, not read silently.

The existing test already walks every entry of kAllStandings. I will extend it in three ways. The history warning, with its exact text, must appear once for every standing except Device and LinkToDevice, where it must not appear at all. No notice may contain "could not be saved". Standard error must not contain that phrase either. The existing checks that the files are left as they were stay in place.